The render tool can only place a live marker from g values. It cannot draw a reference ring at a given tilt angle, and it cannot draw a trail from a saved CSV log whose readouts are X^/Y^ angles in degrees. Users want rings and logged trails drawn where the viewer's live marker would actually sit.

Today readTilt turns a unit tilt vector into angles and a marker at (-c0, c2). Nothing turns a total tilt, or a pair of logged readouts, back into view coordinates. Without that, anything the render subcommand draws for --ring or --trail would have to repeat the geometry and could drift from the live marker. I want two small inverse helpers declared next to readTilt. The first gives the radius for a total tilt, which is sin(total). The second maps readouts x, y in degrees to a marker. With c0 = -c1 tan x and c2 = c1 tan y, normalising gives c1 = 1/sqrt(1+tan²x+tan²y), so the marker is (c1 tan x, c1 tan y).

Readouts with |x| or |y| at or above 90 degrees, or that are not finite, have no such vector. There the function returns false and leaves the outputs unwritten. A test should build tilt vectors over a range of totals and directions and run each through readTilt. It should check that the marker's distance from centre equals the ring radius, and that feeding the readouts back through the new function reproduces the marker. In that round trip, angleX goes in negated and angleY as is. The test should also check the rejection cases, including NaN and 1e300.